The vramplan tests each carry their own small helpers for writing and reading files, and the program tests launch the binary through system() with shell redirections into scratch files such as vram_pipe_in.txt and vram_pipe_out.txt. This duplicates logic that other test files probably repeat. It leaves temporary files behind when an assertion aborts early, and it depends on a shell. I want these tests to use a shared test toolkit for file I/O and for running the built program, with the same checks on output and exit status. That keeps the test suites consistent and easier to maintain.

Right now the test file defines WriteFile and ReadFile in its anonymous namespace using ofstream and ifstream. That is why it includes fstream. The pipe test builds a path from TALV_BIN_DIR plus "/vramplan" and feeds input through a file. It runs the binary with system() and a shell redirect, then reads the output back from vram_pipe_out.txt. It decodes the wait status with WIFEXITED and WEXITSTATUS. The --version and bad-argument cases reuse the same output file, and the file is removed only at the end, so it is left behind if an ASSERT fails first. The pty test computes the same path by hand.

The project probably has a shared testkit (run_program.h and test_files.h) that offers ReadText, WriteText, RunProgram and ProgramPath. I still need to check their exact signatures, especially that RunProgram takes a program name, an argument list and an optional stdin string, and returns a result with out, status and signal. I'll switch to that instead of keeping local copies. For the file helpers, the least churn is to bring in testkit::ReadText and testkit::WriteText with using-declarations in the anonymous namespace. The call sites then only change names, and the fstream include can go, but sstream stays because ostringstream is still used for output capture.

For the pipe test I'll pass the input text straight to RunProgram, so no input or output files exist and there is nothing to remove afterwards. Instead of WIFEXITED I'll assert that r.signal is 0, which means the program was not killed. Then I expect r.status to be 0. The expected screen text stays identical. For --version I check that r.out starts with "vramplan " via rfind at position 0. For the "a b" case I only need a nonzero status. The old command merged stderr into the output file, and nothing checked that text, so it doesn't matter whether RunProgram captures stderr separately. I should confirm RunProgram with no stdin argument gives the child empty or closed input rather than inheriting the test's terminal. Otherwise the argument-error case could block if the program ever reads input.

I'll keep the ASSERT_NE on getenv("TALV_BIN_DIR") in both program tests. That gives a clear failure when the environment variable is missing, instead of an obscure exec error inside the helper. The local variable isn't needed any more since ProgramPath resolves the directory itself. PtySession just takes ProgramPath("vramplan") as its path string.

I'm leaving the other file-based tests alone apart from the renamed helpers: save/load, skipped lines, and the file argument loaded before the first screen. They still create vram_table.txt, vram_odd.txt, vram_arg.txt and vram_arg_copy.txt in the working directory and remove them where they did before. The unistd.h include stays because the pty code still needs it. The sys/wait macros may now be unused in this file, but I'll leave those includes unless they are clearly dead, since the pty helper probably still calls waitpid.

The behaviour the tests pin down doesn't change. Piped input still produces the exact screen sequence and a clean exit. --version still prints the name prefix with status 0, and two positional arguments still fail. The build needs the test target to link against the testkit sources, which I'll check in the build file.